When several tills write to the same database file in this process, every writer that finishes wakes every queued writer, not just the next one. Each waiter wakes, takes the mutex, checks whether its ticket is now first, and goes back to sleep. With many tills this thundering herd burns CPU and adds lock contention on every commit, and it gets worse as more writers queue. Turns should still be given strictly in arrival order, but a finishing writer should wake only the one writer whose turn is next.

Today enter() takes a ticket from m_nextTicket, appends it to m_queue and waits on the shared m_changed until nothing holds the gate and its ticket is at the front. leave() clears m_held and calls notify_all on m_changed. A waiter that times out removes its ticket and also calls notify_all, because the one behind it may now be first. The same condition variable serves waitDurable, so the end of a sync also wakes every writer queued for a turn, and the end of a turn wakes threads waiting on a sync. Each of those wakeups costs a trip through the mutex just to find nothing has changed for that thread.

I'll switch to handing the turn over directly. Each queued writer gets a stack Waiter holding its own condition variable and a given flag, and m_queue holds pointers to these. leave() pops the front waiter, sets given and calls notify_one on that waiter's own condition variable. m_held stays true across the handover, so no newcomer can slip in. enter() takes the gate at once only when it is not held and the queue is empty, so arrival order is kept. A waiter that times out erases itself and returns false. It needs no notify, because nobody else is waiting on its condition variable. The notify has to happen while leave() still holds the lock: as soon as the lock is released, the woken thread can return and its Waiter goes out of scope, so notifying after unlocking would touch a dead object. Spurious wakeups are covered because the wait predicate checks given. A timeout that fires after a handover still sees given as true and returns true, since wait_until re-checks the predicate.

waitDurable moves to its own m_syncDone. The header comment should say the leaving writer wakes only the first in the queue. Tests should check three things: turns are given in FIFO order, a writer that times out in the middle of the queue does not block the ones behind it, and a handover that races a deadline never leaves the gate held with nobody in it.